The upload-stamp test is cluttered: for each recording it declares an ImageSpec, assigns start and sample_rate one statement at a time, then passes it to RampImage. I want the spec built inline at the call, so the loop reads as data.

Today the loop in TheStampFromTheImageIsTheOneTheGraphPreparationLeaves builds the spec in four statements. It default-constructs an ImageSpec, sets start and sample_rate to 3600, then calls RampImage(readings, 0, spec). The spec is used nowhere else, so a named variable adds nothing. I plan to pass a designated initializer directly, with .start = start and .sample_rate = 3600. That keeps each field's name visible, which a positional brace list would lose.

This depends on ImageSpec being an aggregate, and start must be declared before sample_rate, so I need to confirm both. Unnamed fields are now value-initialized or take their default member initializers, rather than being default-initialized as before. If any field has no initializer, the spec could change slightly, so that needs a look. The assertions stay as they are. UploadStamp(image) must still equal cal after GraphData for both the 2026 and 2100 recordings, so this is a pure readability change.